The preview always asks for as many multisamples as the driver allows, up to 32. On a software rasteriser such as llvmpipe, every sample is shaded on the processor, and navigation becomes too slow to use. Software drivers should get no multisampling. Hardware should keep the most samples it supports, up to 32. The benchmark should measure what the preview actually uses.

Right now ProbePreviewContext starts at kMaxSamplesAsked (32) and halves until the value fits GL_MAX_SAMPLES. It never looks at the renderer. A software driver that reports 4 samples therefore gets 4, which makes each frame roughly four times slower. The benchmark meanwhile defaults to 4 samples, so its numbers don't match the preview. I want one free function that takes the GL_RENDERER string and maxSamples and returns the count. It returns 0 when the string names llvmpipe, softpipe, Software Rasterizer or SwiftShader. The probe and the benchmark both call it, and the benchmark's default becomes -1, meaning "as the preview". An explicit --samples value still wins.

Edge cases: a null renderer string should fall through to the hardware path. Halving lands on the next lower power of two for non-powers such as 6 → 4, and on 1 for 1 or 0, and 1 sample should become 0. A table test should pin these down: 64 → 32, 32, 8, 6 → 4, 1 and 0 → 0, null with 16 → 16, and the software names → 0.